When a PLS status value such as the press speed cannot be read, the timing editor's status panel shows a sentinel number (-9999) as if it were the speed. A failed read should show as no reading ("RPM: ---"). It should not count as a communication error, and the next pass should show the real value again.

Today the PLS readers hand back a string. On a failed read that string holds a sentinel number, so the editor's status panel prints it like any real speed. The other files show that PLSRpm, PLSScaleFactor and their siblings now return an outcome, which tests render with shown(). So the editor has to tell a failed read apart from a value and print "---" for it. I handle this by telling the value and the failure apart, not by spotting -9999 inside a string. A sentinel can collide with a real value, and matching text is brittle.

The edge case is a poll that is lost and then resynchronised, where the reply that follows is no value. That must leave rs.CommError clear, because one failed status read is not a dead link. The next cycle must poll again and show the speed. The test sets the speed word to 20 and starts online, checking "RPM: 20". It silences the next reply with silenceNext(1, 2) and runs one cycle, expecting "RPM: ---" and no CommError. A further cycle must show "RPM: 20" again.